When the password-change dialog saves and the core call throws (for instance a database error), the exception escapes the Qt slot uncaught, so the user gets no readable message and the app may abort. Saving should report such failures through the UI and leave the dialog open.

Right now TFPassw::save calls core::changeOwnPassword directly and branches on its boolean result. If that call throws instead of returning false, nothing in the dialog catches it, and an exception leaving a Qt slot is a problem. Several other dialogs have the same exposure. TFAttrOper::save, TFInitCli::tryConnect and TFOper's button handlers all need the same treatment. TFInitCli also needs to store its Interaction reference as ui_ so it has something to report through.

The project already has a guarded helper in widgetinteraction.h, and I'll use it. It runs a lambda and routes any failure to the Interaction. I'll set a local saved flag inside the lambda and keep the existing success path, which calls ui_.inform and then accept(). If the call throws, saved stays false, so the dialog falls through to the same path as a normal refusal and stays open.

A test should pin down two cases. A throwing changeOwnPassword must produce an error report through Interaction and must not accept the dialog. A successful call must still show the confirmation and close the dialog.